Calling soundKitResetDigitised while the sound kit is not initialised, or after it is closed, still reports a device when the host has output. Effects started then are never mixed, so they never end. It should report no device until the kit is initialised again.

Right now soundKitResetDigitised stops the effect and then sets channel.deviceOpen straight from audioOutputPresent(). That value depends only on the host. Nothing checks whether the effect channel is registered as a mix source. soundKitEffectInstall registers effectSource with audioSetSource, and soundKitEffectRemove clears the samples and deviceOpen. After a close, though, a reset can set deviceOpen to 1 again. An effect played then is never consumed: position stays below samples.size(), so it looks like it plays forever. The fix is to track whether the channel is installed. I set a flag at the end of install, clear it in remove, and make the reset return 0 unless the flag is set.

I could query the audio layer for the current source instead. A local flag is simpler, though, and it matches how deviceOpen is already kept. The header comment needs to say that the reset returns 0 when the kit is not initialised. A test should close the kit and expect the reset to return 0. It should then re-init and check that the host-closed case still returns 0.